When background work throws, the app is left stuck. An allocation failure while the disk map is being built, or a maintenance tool that fails abruptly while a task runs, can end the process or leave the action marked as under way: the scan never finishes, the task stays "running", and it cannot be started again. Such a failure should instead be reported with a readable description ("out of memory" for an allocation failure, otherwise the error's own text), the action should end with no result, and trying again should work normally.

Today background work goes through the executor, and the state layer relies on a completion callback to clear its "under way" marks. For a disk map build this is `isScanning(ModuleID::diskMap)`, and for a task such as "quicklook" it is `isRunning`. If the work throws, probably no callback runs. The scan flag stays set and the task stays running, or the exception escapes a pool thread and ends the process. Nothing tells the user what went wrong. The answer has to live in the executor, so every caller gets it. A throwing job should skip its done call, get a failed call on the main thread instead, and pass its message to a failure handler. Catching exceptions separately inside each piece of state code would miss whatever I forget.

On the state side, every place that marks an action as under way must also clear the mark in the failed path. For the disk map this means the scan ends with no `spaceRoot()`. For a task it means `isRunning` goes false and `succeeded` is false. Then a second `buildDiskMap` or `runTask` is not refused as a duplicate. `std::bad_alloc` needs a fixed description, "out of memory", because its `what()` text varies by library. Other exceptions keep their own message. The parallel walker also has to bring a helper thread's exception back to the caller's thread. Otherwise a throw deep inside measuring never reaches the executor.

The state test should force both kinds of failure. It should throw `std::bad_alloc` once from the file system's per-entry hook. The file it writes sits deep enough that a folder is measured whole, so the walker is involved. It should also make the admin runner throw a `std::runtime_error`. For each failure, the test checks that the action is no longer under way and that the retry succeeds. It also checks that the failure handler received exactly "out of memory" and "the tool vanished", in that order. Afterwards it clears the hooks and the handler so later tests are not affected.